When the server is unreachable and a nurse saves a view of the anatomical diagram from the admission window, the drawing is not kept with her other offline saves, so it is not sent when the server comes back. The view should be kept like the record and history saves. Later it should be stored once, over the version the window loaded. If another station stored that view in the meantime, the nurse should be asked what to do.

Today the admission window gives the diagram window only `guardedViews.guard()` as its store guard. Nothing in that guard hands a failed view store to the outbox, so a view drawn while the server is away has no path into the kept saves. The `OutboxLink` is also built with only the record conflict question, and the kept-save `apply` breaks out of the switch on `DiagramView` without writing anything. I'll take the guard and set its `keep` callback. The callback calls `m_outbox->offerToKeep` with the error and builds the save lazily through `saves::keptView`. That save carries the image key, the BMP bytes, the version `guardedViews` loaded for that file name (none if unknown), and the employee code and patient name as its origin.

On the other side, `apply` now takes both questions, for the record and for the view. A kept view is stored inside a transaction only if `ViewGuard::mayStore` allows it. Otherwise the transaction rolls back and the question is asked holding no lock. If the nurse declines, the save is put off. `attachOutbox` must pass both questions. Tests should pin down three things: the view is stored exactly once when nobody else stored it; the view is asked about, and her choice is honoured, when another station stored it meanwhile; and a diagram save made while the server is away ends up kept.